The item dialogs expose their widgets to tests through accessors with old designer-style names such as PageControl, ItemName, ItemURL, OKBtn, CancelBtn and ItemContaints, the last one misspelled. They sit beside newer accessors like ratingBox, clearVisitsButton and contentsCaption, which use lowerCamelCase names that describe the widget. This mix makes the tests hard to read and easy to get wrong. I want every widget accessor on the new-item and properties dialogs, and their tests, to follow the newer style. Dialog behaviour must not change.

Right now the item dialog tests reach into NewItemDialog and PropertiesDialog through getters named after the old form fields: PageControl, Icon, ItemName, ItemType, ItemLocation, ItemContaints, ItemURL, ItemDescription, ItemVisits, OKBtn and CancelBtn. The same class also has ratingBox, clearVisitsButton and contentsCaption, so one header mixes two conventions. ItemContaints is a misspelling, and it sits right next to contentsCaption, which labels the same row. Other dialogs and views in the project are getting the same cleanup at the same time, for example topNode, selectedPath, searchEdit, locationLabel and filterEdit. These accessors should match them.

The cause is only naming. Each getter returns the matching member (m_pages, m_name, m_ok and so on), so I am renaming the accessors and leaving the members and the widgets alone. The new names say what kind of widget comes back. PageControl becomes pages, ItemName becomes nameEdit, ItemURL becomes urlEdit, ItemDescription becomes descriptionEdit, OKBtn becomes okButton and CancelBtn becomes cancelButton. The plain labels get a Label suffix: iconLabel, typeLabel, locationLabel, contentsLabel and visitsLabel. The private FormShow also becomes showItem, so nothing in the header keeps the old style.

I could also rename the widgets' object names, since the tab-order tests compare against strings like "ItemName", "ItemURL", "OKBtn" and "CancelBtn". I am keeping those strings exactly as they are. An object name is a runtime identifier, and code beyond these tests may look it up, which still needs a look. Changing it would turn a compile-checked rename into a behaviour change. So newItemTabOrder and propertiesTabOrder keep their expected string lists and only change the accessor that picks the starting widget. I am also not keeping the old names as deprecated aliases. The only callers are tests and nearby code, and the compiler will point out every leftover use, so a clean break costs less than carrying two names.

NewItemDialog needs the same set of renames for the members the tests use: nameEdit, urlEdit, descriptionEdit and okButton. Its header probably has to change in step with the properties dialog, and I need to check it. Any production code that calls these getters, such as code that reads the dialog after it closes, has to move too. A full build will show where. FormShow may be called from the constructor or a show handler, so those call sites need the new name.

Across the test file, every assertion stays the same in meaning. clipboardOffersUrl, reactivationReplacesTypedUrl, okEnabling, typedTextsUntrimmed, propertiesShowItem, clearVisitsThenCancel, backslashNameKeepsDialogOpen, okStoresFields, untouchedFieldsKeepStoredBytes and longLocationKeepsWidth all keep their expected values. That includes the "  Café " untrimmed name, the "7" to "0" visit reset, the "a\\b" error box and the stored byte strings. Only the getter each one goes through changes. The chopped-title check in propertiesShowItem still compares nameEdit's text against the window title minus " Properties".

A new test would add nothing, because the existing suite is the check. It must compile against the renamed API and pass unchanged. The tab-chain assertions are the ones that matter most. They prove the object names, and with them the focus order, did not move while the accessors were renamed.